Asking the fine pitch track for runs over a time range that reaches past the recording misbehaves. A huge or infinite end time converts to an out-of-range frame index, and the code then tries to allocate and walk a labels array of that size. Even a modest overshoot yields a trailing Unknown run for frames that have no samples behind them. I want runs() to read only what the samples actually hold. Out-of-range times should be cut to the recording, and non-numeric times should give an empty result. Callers should be able to pass loose bounds without harm.

Right now runs() turns each time into a frame index with firstFrameAt. That is a ceil of the centre-adjusted sample position over the hop, bounded below at zero and unbounded above. When to_s is 1e30 or infinity, the double is far beyond what size_t can hold, so the cast has no defined result. The labels vector is sized end - first and the probe loop runs up to end, so a large end means a huge allocation and a long walk. Apart from capping the frame cache at min(end, fitting), the only guard on frames past the samples is inside label: for k >= fitting it returns Unknown. Those frames are still counted, so the result ends with a run that claims time the recording does not cover. NaN already fails the !(to_s > from_s) test, but an infinite to_s passes it.

I will reject non-finite times at the top. I will compute fitting before the lambda and clamp k into [0, fitting] there, so first and end never go past the last frame whose window fits. Clamping at the source is better than keeping the per-frame check in label: it bounds the allocation and the probing loop, not just the labels. Once first and end are clamped, a range that lies wholly past the samples, or a count below kWindowSize, gives first >= end. I return early there. That lets labels be sized end - first with no guard and lets labels[0] be set without an empty check. The frame cache only needs to grow to end, and the Unknown branch in label goes away. The header comment should say that frames that do not fit are left out, not that they are reported as Unknown.

A test should ask for runs over -1e30 to 1e30 and check two things: the result is not empty, and the last run ends near the recording's duration. It should also check that a NaN from_s gives nothing, and that a sample count of 100 gives nothing, which is presumably smaller than one window.